Preset files in a folder keep whatever thumbnail they were saved with, and older ones are still in the ".q9q" format. There is no way to bring a whole folder up to date from the command line, so thumbnails go stale and galleries built from them look wrong. I want a command, `orichalcumite presets refresh FOLDER --image IMAGE`, that re-renders every preset's thumbnail over a chosen picture, rewrites each preset in the current format and moves ".q9q" names to ".q5q" when that name is free. It should leave unreadable or read-only files untouched, report each preset and a summary, and signal failure through its exit status.

Today `main` sends `render`, `preset`, `gallery`, `info` and `about` to their own handlers. `preset` only works on one file: `show` prints its settings and `thumbnail` extracts the stored preview. Nothing rewrites presets, and nothing works over a folder of them. So a stale preview or an old ".q9q" file can only be inspected, never fixed.

I'll add a separate top-level `presets` command with one subcommand, `refresh`, instead of a third verb under `preset`. Every `preset` verb takes a single FILE, and this one takes a FOLDER and changes many files. A plural name keeps that difference visible and leaves `preset` parsing as it is. The folder walk, rendering, writing and renaming go into their own command function, `presetsRefreshCommand`, declared in a new app header. That keeps this file to argument parsing and dispatch, like the other commands. It receives the folder, the image path and `gCancel`, so an interrupt can stop a long run.

Parsing follows the existing pattern with `Arguments` starting at index 3. `--help` or `-h` prints `kUsage` and returns `kExitDone`. `--image` fills the picture path, and an error from `option` (for example a missing value) becomes a usage error. Any other argument longer than one character that starts with '-' is an unknown option. Everything else, including a bare "-", counts as positional. The edge cases I need to handle: no subcommand at all ("presets needs refresh"), an unknown subcommand (named through `messageExcerpt`), zero or several folders ("takes one folder"), and a missing `--image`. These are all caught before any file is touched.

The usage text has to describe what users will rely on:
- which files count as presets (names holding "q5q" or "q9q" in any case)
- the 128 x 128 thumbnail taken from the centre square of IMAGE
- the rename rule, which skips the rename when the ".q5q" name is taken
- read-only and unreadable files are left exactly as they were
- the exit status 1 when any preset fails
- that the module and its saved state are not used

Saying that last point in the help text promises users that refreshing presets cannot disturb their installed settings.

Tests should cover the command-line contract: each usage error above, `--help` succeeding, and a folder with a mix of files. That mix should include an already current ".q5q", a ".q9q" that gets renamed, a ".q9q" whose ".q5q" twin exists, a read-only preset and a corrupt one. The checks are that the thumbnails are replaced, that skipped files are byte-for-byte unchanged, and that the exit code is 1 exactly when something failed. The exact per-line output format still needs a look once the command function is written.